On Windows, ProxyMatcher.from_env() reads HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY and REQUEST_METHOD from the C runtime's narrow environment. That environment holds ANSI code-page bytes, and it can miss values set through os.environ. Proxy settings containing non-ASCII characters, or set from Python at runtime, can therefore come back garbled or absent. from_env() should see the same environment os.environ writes, as UTF-8, on every platform. The proxy binding should also follow the module's usual entry conventions: C++ exceptions turned into Python errors, direct construction of ProxyIntercept and ProxyMatcher refused, and the shared repr quoting used.

Today matcher_from_env passes proxy::Matcher::from_env a lambda built on std::getenv. On POSIX that is fine. The bytes are what the process holds, and the interpreter lock keeps os.environ writers out while we read. On Windows, std::getenv reads the CRT's narrow block, which is encoded in the ANSI code page. Python's os.environ writes the wide environment, so a value with characters outside the code page reaches the matcher mangled, and the matcher expects UTF-8. I want a named function, environment_variable, that keeps the getenv path under #else and reads the wide environment on _WIN32.

For the Windows path I widen the name by casting each char to wchar_t, which works because every variable the matcher asks for is ASCII. I call GetEnvironmentVariableW into a 64-character buffer and loop. When the return value is less than the buffer size, the value fitted and I resize to it. Otherwise the return value is the size needed, counting the terminator, so I resize and retry. The retry loop also covers a value that grows between calls. A return of 0 is ambiguous: it means either "not found" or "set to empty". So I clear the last error with SetLastError(ERROR_SUCCESS) first, and treat only ERROR_ENVVAR_NOT_FOUND as nullopt. Then I convert with WideCharToMultiByte(CP_UTF8), and a lone surrogate becomes U+FFFD. If the conversion yields nothing I return an empty string rather than failing. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max elsewhere. Both are guarded with #ifndef in case the build already defines them.

The rest brings this file in line with helpers that the other bindings are moving to. new_intercept uses new_event, and kInterceptSpec uses event_spec. The uri getter becomes event_field<&proxy::Intercept::uri>, so the hand-written intercept_uri goes away. The repr goes through util::Repr with text("uri", …), which is why the proxy/quote.h include and proxy::append_quoted drop out. The comment should point at util::append_quoted. Every method and the repr slot is wrapped in catching<…> and as_cfunction/as_slot, so a std::bad_alloc or similar thrown inside the core becomes a Python error via raise_from_cpp_exception instead of crossing the C boundary. Both types gain Py_tp_new set to refuse_new. Before, only kNoConstructorFlags sat on the intercept spec, and the matcher slot list had no tp_new entry. Whether event_spec still sets the equivalent flags is worth a check.

I considered _wgetenv instead. It reads the CRT's wide copy, though, and that may not be synchronised with SetEnvironmentVariableW calls in every CRT setup. The Win32 call reads the process block directly, which is where os.environ's putenv lands. Converting inside Python by calling back into os.environ would mean running Python code from the matcher's lookup, which this layer avoids.

Edge cases: a variable set to an empty string must stay distinct from an unset one, because the matcher falls back to the lowercase twin only when the uppercase variable is not set. A value longer than 64 wide characters must trigger the resize path. A surrogate-escaped value must not raise.

Tests should set HTTPS_PROXY through os.environ to a URL whose userinfo holds non-ASCII characters, and check that intercept().raw_auth() or basic_auth() carries the UTF-8 text. They should set HTTP_PROXY to "" alongside http_proxy and check that the empty uppercase value wins. They should use a long NO_PROXY list, check that calling ProxyIntercept() or ProxyMatcher() raises TypeError, and confirm that repr still quotes the uri as before.